Retrograde marking modifies the reading's stored planet names by appending " (R) " to them. The name is then mixed up with the flag, and running the marking twice on the same reading would append the suffix a second time. The marking also works out the birth moment again from the raw birth data, separately from the rest of the reading. Each check also scans every retrograde period of a planet. I want the flags computed from the reading's own birth moment and the marked names derived from those flags. The period lookup should be quicker, and the tests should prove it still gives the same answers.

Today `MarkRetrogrades(b, r)` converts the birth data to a local `CivilDateTime` and sets `r.RetrogradeFlag` for the five planets. For each flagged slot it appends " (R) " to `r.PlanetSanskritName[s + kMercury]`. `IsRetrograde` takes the planet as a string and looks it up with `PlanetIndex`. It then walks every `RetrogradePeriod` and returns true when the birth day falls strictly between a period's start day and end day. The tests seed `PlanetSanskritName` with a fixed array and compare the mutated array.

There are two separate problems. First, the displayed name is stored state that the marking mutates. The name therefore depends on how many times the marking ran, and the reading has no single place that says "this slot is retrograde." Second, the lookup is linear in the number of periods and goes through a string-to-index step. Callers inside the project already know the slot number, so that step gains them nothing.

My plan is as follows. The reading carries its birth instant as `r.Birth`, produced by `BirthInstant(b)`, so `MarkRetrogrades(r)` needs no separate birth data. The flags become the only stored state, and names come from `DisplayName(r, slot)`, which appends the suffix when the slot is flagged. `IsRetrograde` gains an `int` overload. It finds the first period whose start day is not before the birth day with `std::partition_point`. Only the period just before that one can contain the day, so I check its end. The string overload stays as a thin wrapper that uses `std::find`, so existing callers keep working. I considered keeping the names array and only guarding against a double suffix. That would leave two sources of truth, and JSON output already wants an `IsRetrogradeSlot` query rather than index arithmetic on the flags.

The binary search is only valid if each planet's periods are ordered and disjoint. That assumption now matters for correctness, so the tests should cover it. The station days themselves still count as direct, so both comparisons stay strict: start before the day, end after the day. A birth before a planet's first period must return false. The new code handles this when the partition point is at the beginning. The existing 1901 Mars case covers it as well. Hour 24 has to keep rolling over to the next day. I expect `BirthInstant` handles this, but the Hour24 test is the thing that proves it. The test fixture should also cover a reading that arrives with stale flags, which the marking must clear.

In the test file, `Marked` becomes a static helper that takes an optional starting `Reading`, sets `Birth` and calls the new `MarkRetrogrades`. A `Names` helper gathers `DisplayName` for all `kBodyCount` slots. The expected base names probably change to whatever `DisplayName` yields for the angles, "Ascendant" and "Midheaven" rather than "Lagna" and "MC". I should confirm that against the name tables. The stale-flags test builds an earlier reading with every flag set and passes it through `Marked`. The includes need the calculation, time-zone and reading-text headers.

The new test should pin the search to the old behaviour at the edges where it could differ. For every planet and every period, it takes both station days, shifts each by -1, 0 and +1 day, and sets the time to noon. It compares `IsRetrograde(planet, t)` with a plain scan over all periods using the same strict day comparisons. Using `ASSERT_EQ` with the planet name and the date text keeps a failure readable and stops at the first disagreement. This also checks indirectly that the period tables really are ordered and disjoint.